When a captured message is shorter than the one expected but its bytes match the start of the expected message, the capture check reports it as "changed", as if it held wrong bytes. This is a truncated message, such as one from a device that stopped mid-message. It should be reported as cut short, with how many bytes arrived out of how many expected, so the two faults can be told apart.

The content-fault chain in the checker first looks for an out-of-order message. After that, any size difference becomes "message i is changed: N bytes instead of M". So a message that is a clean prefix of the expected one is reported the same way as a message whose bytes differ. I want a branch before the size check. It fires when got is shorter than expected[i] and std::equal over got's range matches the start of expected[i]. It reports "message i is cut short: its first N of M bytes". Putting it ahead of the generic size branch keeps the other cases as they are: a longer message, or a shorter one with any differing byte, still falls through to "changed". The size guard keeps std::equal from reading past the end of expected[i].

The test should pin both sides. It truncates message 2 to 25 bytes and expects the cut-short text with "25 of 40 bytes". Then it flips one bit in the last kept byte and expects "changed: 25 bytes instead of 40". That shows a near-prefix is not mistaken for truncation.